When the program is started under a file-size limit of zero (as with `ulimit -f 0`), saving the position file at shutdown should fail gracefully. Instead the process risks being killed by SIGXFSZ. The wanted outcome is that only the save fails. The existing DDEpos.ini stays untouched, and the program ends normally on SIGTERM. It should not die from a signal or leave a damaged position file.

The program writes the position to DDEpos.ini when it stops. When RLIMIT_FSIZE is zero, the kernel sends SIGXFSZ on any write that would grow a file. The default action for that signal is to kill the process. So a user with a restrictive ulimit could see the program die during shutdown instead of exiting cleanly. The file could be truncated by that write. The fix on the program side probably means ignoring SIGXFSZ so the write returns an error (EFBIG) instead. The save path must then treat that error as a failed save and still carry on with shutdown. It should write to a temporary file and rename, so the old contents survive. Those parts still need a look in the main sources.

The test I am adding pins this down end to end. It seeds SorvikDDE.ini with the DEMO profile and a known DDEpos.ini of " 15 \r\n 30 \r\n". It points com1 at a nonexistent device through a symlink. It then launches the program with a child process modifier that calls setrlimit(RLIMIT_FSIZE) with zero for both limits. It checks that the program answers and that ends(program, SIGTERM) succeeds, so there is no death by SIGXFSZ. The position file must still read back byte-for-byte as before. That needs sys/resource.h in the test.